This tool always exits with 0 once the image is written, even when its last line says the disc will not boot. Scripts and build pipelines therefore cannot tell a bootable image from a useless one without parsing the output text. I want an opt-in `--strict` option that makes the tool exit with a distinct code when the image was written but will not boot. The default behaviour and the existing codes stay as they are, so current callers keep working.

Right now `run` prints the verdict summary and any last warning from `verdict`, then returns 0 unconditionally. The only failure codes are 1 for an error and 2 for a wrong command line (`kUsageExitCode`). A shared constant for the new case, `disc::kWillNotBootExitCode` = 3, is going into the common usage header so every tool uses the same number. The image-building tool is getting the same treatment through `line.strict`. I don't make "will not boot" fail by default. The help text promises exit 0 whenever the image is written, and the final line already carries the verdict. A flag keeps that promise and lets callers choose. So I add a `strict` bool and register `--strict` among `own_options` as a valueless option. The final return becomes `strict && verdict.will_not_boot() ? disc::kWillNotBootExitCode : 0`. The help text needs a line for the option and a revised exit-code paragraph.

One edge case is `--check`. There the exit code already reports bootability, so `--strict` adds nothing, and I note that in a comment beside the option. I should confirm the `--check` path returns before this final return. Errors still throw and give 1, so strict never hides them. Tests should pin down that a non-booting image exits 0 without the flag and 3 with it, that a bootable image exits 0 either way, and that the help text lists the option.